The fade transition between two slides does not cross-fade correctly. While the fade runs, the incoming picture is drawn at full strength instead of ramping up with the transition's progress. The transition should be a real cross-fade: the outgoing picture is weighted by the remaining fraction and the incoming one by the progress. The weights must sum so that a transparent side fades the other in or out cleanly.

Today paintFade allocates a premultiplied buffer sized to the target rect at the device pixel ratio and clears it. It draws `before` at opacity 1 − t, switches to CompositionMode_Plus, sets the opacity to t, and draws `after`. The intent is additive blending of the two weighted pictures. However, the raster engine's Plus composition ignores the painter's opacity, so `after` is added at full weight whatever t is. Mid-fade the sum overshoots, and the picture does not ramp in as it should.

Since opacity cannot be relied on while Plus is active, I will bake each weight into the pixels before compositing. A small helper builds a cleared premultiplied image at the right size and ratio, draws the source at the given opacity in normal SourceOver mode, and returns it. The mix starts as the weighted `before`. Then the weighted `after` is drawn on top with Plus at plain opacity, so only the pixel values carry the weight. This costs one extra buffer per frame, which is acceptable for a transition. Clearing to transparent first matters, so that opacity over nothing leaves correctly scaled premultiplied values. I will extend the comment to explain why the second buffer exists. A test should check that at t = 0 and t = 1 the output equals the respective side. It should also check that mid-fade, a transparent `before` gives `after` at alpha t, not at full alpha.